When a language's language.ini is damaged, the layout check reports it as "[en] …" even for English. Every other English problem carries no language tag. English problems should stay untagged, and other languages should keep their "[code] " tag, so reports read consistently.

Two places decide how a problem names its language. The Context constructor builds its prefix inline and leaves it empty when language.code is "en". checkLayouts, when useLanguage(language) does not return the same language and the file is reported as damaged, always prepends "[" + code + "] ". So a damaged English language.ini is the one English problem that gets tagged. I could copy the "en" ternary into checkLayouts. But then the rule would live in two places again and could drift apart a second time.

So I'm pulling the rule into one small helper, problemPrefix(language), and calling it from both Context and the damaged-file message. The comparison with "en" and the bracket format stay as they are now, so prefixes for non-English languages don't change. A test should cover two cases. A damaged English language.ini should produce a problem that starts directly with the folder path. A damaged non-English one, say German, should still start with "[de] ".